The definite-length block header reader is too lenient with the length digits and too strict about how they arrive. It parses them with atoi-like rules, so "#312x" is taken as 12 and "#3-12" as -12. Over a network connection, a read can also end early when the line goes quiet, and a header whose digits come in two or more short reads is rejected as malformed. The header should be accepted only when every length digit is a decimal digit. Digits split across several reads should be assembled, so that network instruments work and garbage headers are refused.

Today the reader takes the "#", then the digit-count character, then asks for exactly that many length digits in one read. If END arrives before all of them, the header is marked not ok. The existing test pins this down: "#312" reads '12' for 3 and fails. The digits it does get go through atoi-style conversion. The test cases themselves show the result: "atoi stops at a non-digit" yields 12, and a minus sign yields -12. A negative or truncated length then feeds into the data transfer. The memory-transfer tests already treat "#2-5" as a failing case, so the header has to be the place that refuses it.

I want a strict check: every length character must be '0' to '9'. I won't switch to strtol or similar, because those still accept a leading sign and leading blanks. "#3+12" and "#3 12" must fail just like "#3-12", "#3abc" and "#312x". The check has to run over the assembled digits, not only the first piece. A sign that turns up in a later read, as with "#41" followed by "-23", must still be caught.

For the short reads, I'll loop. After a short successful read, I ask for only the digits still missing and append what comes back. The loop stops when all digits are in, when a read delivers nothing, or when a read fails. A failing status ends the header even if that read carried some bytes: "#312" with no END, then a timeout, gives "read 3 -> TMO '12'" and the header fails without reading further. That is deliberately stricter than the waveform data path, which reads on after a timeout with data. The same read failing with nothing, as in "read 1 -> TMO ''", also ends it. When the header succeeds, h.status should be the status of the last digit read, VI_SUCCESS in the split cases, so callers see the outcome of the final read rather than an earlier partial one.

The tests need a way to script pauses. I'll add a Paused helper to the block-building support header. It cuts a reply at given offsets into pieces that each end with END, so each becomes a short read. That is why this file now needs <vector>. The memory-transfer and capture tests probably need the same helper for pauses in the data and for malformed headers. Those data paths also still need a look, to make sure they read on through short reads in the same spirit.

The new test should pin down the exact sequence of digit reads after the first four traffic entries. Three pieces of a nine-digit count should show the request shrinking: 9, then 6, then 2. One digit at a time should show 3, 2, 1. The cases that end after nothing, after a failing read, and after a sign in a later piece should each show where reading stops. The table of counts should gain the sign, blank and letter cases, all not ok with length 0.